When waiting for a long file's remaining channels, the plot dialog processes events during the wait. If the periodic check finishes the read in that time, or another handler replaces or resets the read (for example by loading a new file), the waiting code then uses a read that is gone or already completed. Waiting should survive such events without a crash or a double completion.

Today WaitForUnreadChannels calls wholeRead_->WaitUntilFinished(this) and then CompleteWholeRead() unconditionally. The wait handles events, so two things can happen during it. First, the wholeReadCheck_ timer can fire and complete the read, and then the second completion runs on stale state. Second, a handler such as LoadFile can reset wholeRead_, which is a unique_ptr, and that destroys the object whose WaitUntilFinished is still on the stack. To fix this I am making wholeRead_ a shared_ptr and taking a local copy before the wait, so the object outlives any reset. I am also stopping wholeReadCheck_ for the duration of the wait. LoadFile now fills a local unique_ptr through LoadDataFile's out-parameter, then moves it into the member.

After the wait I act only if wholeRead_ still equals my copy. If it was replaced, the new load owns the state. If the read finished, I complete it. Otherwise I restart the check. Tests should cover a load started during the wait and check that the read completes only once.